Today the HTTP server treats a freshly opened connection that sends nothing the same as a kept-alive one waiting between requests, so it can hold a slot for the full idle timeout. There is also no limit per client address, so one address can open connections up to the server-wide cap and leave everyone else waiting in the backlog. I want silent new connections dropped quickly. I want each address limited to a share of connections, with its extra ones closed at once, so other clients are still served.

Right now `HttpConnection::setUp` arms `limits_.idleTimeoutMs` as soon as a connection exists. That one value covers two cases: a new connection that has not sent a head, and a kept-alive one sitting between requests. The default is 60 s, which suits keep-alive but is far too generous for a socket that connects and says nothing. The only cap on connections is `maxConnections`, and past it new ones queue in the backlog. So a single address can fill every slot by opening connections and staying quiet. I want a separate, shorter first-request timeout and a per-peer limit. With the limit in place, the peer's next connection is closed immediately instead of queued, because queuing it would still let one address block everyone else.

The existing test `TimesOutSlowHeadsAndIdleConnections` sets `idleTimeoutMs` to get the idle client closed. After this change that client falls under the new first-request timeout, so the test must set `firstRequestTimeoutMs` instead, and its comment should say "connects and says nothing". The new test has to pin two things. First, once `maxConnectionsPerPeer` connections from 127.0.0.1 are counted by `connectionCount()`, the next connection from that address is closed. Second, a client bound to 127.0.0.2 still gets a 200. I wait for the count before opening the extra connection so the test does not race the accept path. Binding to 127.0.0.2 probably relies on the test host routing all of 127/8 to loopback, which is worth keeping in mind.

Upgraded chat sockets probably stop being counted by the HTTP layer once they hand off. `SocketPage::addConnection` therefore needs its own total and per-peer check, using `ChatLimits` fields. A refused socket there should be aborted, and the connections already open from that peer should keep relaying.